The layer picture sits in a fixed-size window as one plain drawing. It cannot be zoomed or panned, the window cannot be made larger, and pointing at the map gives no readout of the point under the cursor. We want a view area that can zoom and pan, marks and a selected point, a status-bar line that inspects points, and a window that can grow. The golden-file tests describe what the window shows as text. That text has to report this new view state, so regressions in zoom, pan, selection or the inspector line are caught.

The test harness builds the window and only calls winId(), so it gets a native handle for the caption and nothing more. Panels() then finds a LayerSurface child named picSprite. It reports the surface's x and y, PictureOffset(), and a description of the surface's picture beside the whole CurrentPicture(). The surface is going away. The picBG frame becomes a MapView that draws, zooms and pans the map itself in its viewport, and frmLoad::PictureOffset() now forwards to it. So the helper has to look up picBG as a MapView and take the shown picture from view->Picture().

There is no moving child widget any more, so there is no x or y to read. I work out where the picture starts from the viewport's position plus the offset. Each axis is clamped at zero, because when the map is larger than the area the offset goes negative while drawing still begins at the viewport's edge. Keeping the "picture at" wording lets existing golden lines stay comparable where the picture is small.

Calling winId() is no longer enough. The client now has a minimum size instead of a fixed one, the constructor resizes to minimumSizeHint(), and a status bar with the inspector label sits below the client. The viewport's size, and so the ViewWidth and ViewHeight the view reports, probably only settles once the window has been shown and laid out. So the harness shows the window, which also still gives the window system its caption.

The state that matters now is what the new controls change. I add one line with the geometry's Zoom, PanX and PanY against RangeX() and RangeY(), the view area's width and height, the number of ToolMarks(), and the Selection() point or "none" when it is empty. A second line carries the Inspector label's text. Every case prints Panels(), so all golden transcripts gain these two lines and have to be regenerated and read over. That review should confirm the starting zoom and pan on a freshly loaded map, pan clamped to its range, the area size after a resize, and the inspector text after a hover or click. The Transcript commands for hover, click, pan, wheel and resize feed into exactly these lines.